The call server simulator accepts any positive whole number for --every, including values so large that the call interval, which the timer keeps in milliseconds, no longer fits. It should take only 1 to 86400 seconds. Out-of-range values should be refused with a message that gives the range, and --help should give it too. The help text should also say that the registration text each workstation sends is now logged escaped, with \xNN for anything but printable ASCII. Users of the tool then see the real limits and the real log format.

Right now main reads --every with toInt and only rejects a value that fails to parse or is below 1. Anything up to the int limit gets through. The timer behind the option counts milliseconds in an int, so the seconds are probably multiplied by 1000 somewhere downstream. A large value would overflow, and the timer would run with a nonsense or negative interval instead of the tool saying no. The error message, "--every needs a whole number of seconds", also says nothing about an upper limit.

I want a named limit, kMaxEverySeconds, set to 86400, which is one day. A day times 1000 stays far inside an int, and nobody demoing or testing a call server needs a gap longer than that. I could instead compare against the int maximum divided by 1000, or move the interval to a 64-bit type. But a round, documented bound is easier to explain in --help and in the error message. It also keeps the timer code as it is. I'll print the limit into the message with %d from the constant, so the text and the check can't drift apart. The exit code stays 2, like the other usage errors. I'll add a short comment at the check saying why the bound exists.

The edge cases: 0, negative numbers and non-numeric text are still refused. 86400 has to be accepted and 86401 refused. The option's help string should read "Log a call every SECONDS (1 to 86400)."

Separately, kDescription has to match the server's new logging. The server class gains a static escaped() that writes received bytes as one line. Printable ASCII passes through as it is, backslash and quote are escaped, and every other byte becomes \xNN, so a peer's bytes can't move the cursor or retitle the terminal. I'll reflow that paragraph of the description. Tests should check that --every 86401 exits 2 with the range in stderr and that 86400 starts normally. They should also check escaped() on control bytes, non-ASCII bytes, a backslash and a quote.